A remark file that is far too long for the remark box still gets read and built into a document in full before the user is told it cannot be shown. With remarks of many megabytes, that wastes memory and time and makes the case slow to refuse. Once it is clear the remark is too long, reading should go no further. The message must still report the remark's full size in characters and paragraphs.

Today RemarkToShow reads the whole remark through ReadRemarkFileFor and ReadRemarkFile. ReadRemarkFile also copies the file through a stringstream, so the bytes are held several times over. Only after that is the finished document handed to the editor's check. The check is monotone: once a document is too long, any longer one is too. So the RTF reader can ask it each time the document doubles. From the first yes on, it builds nothing more and only counts the characters and paragraph breaks it leaves out, in RtfLeftOut. TextSizeWords adds those counts back, so the message keeps giving the whole size. I keep the old overloads as wrappers with no check, so other callers are unchanged. The file is read in one piece of its known size, plus whatever a writer appended meanwhile.

The test in this file should cover two shapes: many short paragraphs ("甲\r\n" repeated, ending in "乙") and one huge paragraph. Each is written as a remark, with a check that refuses anything of 10000 or more. The test records the longest document the check ever sees and asserts it stays under 2×10000 plus one reader chunk of slack. It also asserts From::TooLong and the exact message with the full counts. Separately, the RTF reader needs a test that long runs read in chunks never split a GBK pair.